Ogg Vorbis tracks with more channels than the mixer takes (anything other than 1 or 2) should be refused up front with a clear reason such as "it has 6 channels, not 1 or 2". The refusal test should cover this, and should stop treating an odd sample rate like 1 Hz as a refusal case.

The table-driven test RefusesWhatIsNoOggVorbisTheMixerCanTake writes each case's bytes to fault.ogg and checks the refusal reason. Today one case builds a Vorbis header with 1 channel at 1 Hz and expects "its sample rate 1 Hz is outside 8000 to 192000 Hz". No case builds a stream with too many channels, so a 6-channel file's refusal is never pinned down. I am dropping the rate case, probably because the rate is no longer one of the things this check refuses, so keeping it would pin behaviour the check should not have. The check itself and its messages may still need to change to match.

In its place I add a case built with withOggFormat(vorbis, 6, 22050), which uses an ordinary rate so that only the channel count is wrong, and I expect exactly "it has 6 channels, not 1 or 2". I move the empty-file case to the top so the table runs from "not Ogg at all" to finer header faults. The two-headers case stays as it is.